The store's sale valuation keeps its own private list of which items are used up by their load: the spray, certain clips and the two drugs. The inventory screen has a duplicate list with the same codes. If the two drift apart, the shop and the inventory will price partly used items differently. The rule should live in one shared place so both always agree.

In this file, StoreItemValue halves the item's price and scales armour by load out of 100. For items that IsUsedUp reports as used up, it scales by the share of load over DefaultItemLoad. IsUsedUp is a local helper that covers PepperSpray, codes 151 through 155, 158, 159, LumericAmpule and RefinedZephrane. The inventory's StackItemValue writes the same condition inline under the name "dosed". The need is a single definition. I'm placing IsUsedUpItem as a constexpr in the shared item-class header, next to IsArmourItem, IsClipItem and IsFirearmWithClip, and deleting the local copy here. I'm not reusing IsClipItem, because the used-up set names only some clip codes (151 through 155, 158 and 159), not the whole clip range. Folding it into IsClipItem would change prices for every other clip.

The code set has to stay exactly as it is, so valuations don't move. Apart from the call-site rename, StoreItemValue keeps its logic unchanged. StackItemValue switches to the same predicate. A test should check StoreItemValue for a half-used spray, a half-full clip at 152, and a clip code outside the set such as 156. It should also confirm that the store and inventory agree on which items get a load share.